On Windows, opening a database whose path holds non-ASCII characters (say "Zoë's été" folders) goes wrong in the sqlite wrapper. The paths are UTF-8 strings, but they reach the filesystem and SQLite's file URI through the narrow code page. Paths should round-trip as UTF-8 on every platform.

In file_uri, the wrapper builds a "file:" URI by running std::filesystem::absolute on the raw std::string and taking .string(). In open_read_only, after a failed open, it probes path + "-wal" and path + "-journal" with std::filesystem::file_size. Both build std::filesystem::path straight from a narrow string. On Windows with MinGW that narrow string is read in the active code page, not UTF-8, so a non-ASCII name points at the wrong file. The URI text also comes back in that code page, while SQLite expects UTF-8. The rest of the project is moving to the helpers in core/base/utf8_path.h, tuv::path_from_utf8 and tuv::utf8_of. I'll use the same pair here rather than trying u8path or wide strings locally, so every boundary agrees.

The caller's std::string stays the UTF-8 form throughout. The error message that embeds path and log stays unchanged. The %, ? and # escaping still runs over the UTF-8 bytes. Multibyte characters never equal those ASCII bytes, so they pass through untouched. A test should open and read-only-open a database under a non-ASCII folder. It should also confirm that a non-empty -wal file beside such a path is still detected.